Several test files each declare their own small stub Clock class that returns a hard-coded date, under names like NoClock, Today and FixedClock. The copies drift and clutter every test. The tests should share one fixed-time clock from the test support code, with the date set per fixture where it matters.

In this settings test, NoClock is a private Clock subclass whose now() returns 14 March 2007 at 9:00:00. The Controller in the DefaultSettings fixture takes it. The same class, or a near copy with a different date, appears in the legends, setup-file, window, startup and print-run tests. I want one test::FixedClock in support/fixed_clock.h. Its default should probably be that 2007-03-14 09:00:00 moment, because the default-constructed uses here, in the legends fixture and in the print-run host all need that date. Fixtures that need a different time pass a DateTime to the constructor.

Here I only include the header, delete the local class and declare the member as test::FixedClock clock. The Controller wiring stays as it is. I still need to check that FixedClock's default really is 2007-03-14 09:00:00. If it is not, any test that compares dates against that time will fail. Those tests should keep passing unchanged, and that is the check on this change.